The Hausdorff benchmark only measures the viewer's search, the plain test version, 2geom, and the sampling peers. It leaves out the certified Hausdorff computation that the command line now depends on. Its errors are measured against dense sampling, and that is too coarse to judge a method that claims near-exact bounds. I want the certified computation timed at a coarse tolerance and at a fine one, with its conversion costs included. Errors should be measured against a precise reference, and each case should report whether the certified intervals actually contained that reference. The Markdown table and the targets should be relative to the certified method, because it is now the main product.

The benchmark registers a list of methods in kMethods for each case: library (hausdorffSearch with a discarded trace and a silent marker canvas), plain, 2geom when available, and the sampling peers. Before timing, main fills each Case's exact vector from reference::hausdorff, which is the dense-sampling reference, and adds up the library's search steps. writeMarkdown prints a table whose last column divides every method's time by the library's time. The targets compare boost and 2geom against the library. None of this touches certifiedHausdorff, which the command line relies on. The header comment says errors are "against dense sampling". At a sampling error of about 0.001 that is useless for a method run at tolerance 1e-9.

I will add two methods, certified at tolerance 1e-3 and certified-1e-9. Each one wraps both cubics into one-segment Shapes inside the call, because the command line pays for that conversion too. Each returns the middle of the interval, computed as lower*0.5 + upper*0.5 rather than (lower+upper)/2 so the sum cannot overflow. Whether the interval contains the truth cannot be checked inside a timed lambda that only returns a double. So I check it once in main, outside the timing. For each pair and each tolerance, the case's new held flag is cleared if the reference lies outside [lower, upper] by more than 1e-12. That slack absorbs the rounding from converting the long double reference down to double. I write the test as a negated conjunction so that a NaN bound also counts as a miss.

The reference moves to shape_reference::hausdorff on the same shapes. It is the tests' long double computation built from quintic roots and golden sections, cast to double once per pair outside the loops. That replaces the sampling reference for every method, so the error columns of library, plain and the peers change meaning as well. The header and the table preamble have to say "against the reference" now. The error columns switch to %.2e, because fixed six decimals would print zeros for the certified errors. Time goes to %.3f.

The table's ratio column now divides by the certified 1e-3 time, so the header reads "÷ certified". The steps column is still the viewer's search steps, so I relabel it "viewer steps". A certified row gets " (held)" or " (MISSED)" after its name from the case flag. I tell those rows apart with a nine-character prefix compare on "certified", which covers both tolerances.

The targets get new rows. 2geom ÷ certified on the default pair and on the 100 random pairs, with a goal of 5. For the identical and reversed pairs, both 2geom and boost ÷ certified with a goal of 100, since those degenerate cases ought to short-circuit. The cost of the fine tolerance, certified 1e-9 ÷ 1e-3 on the random set, should stay at or below 3. The existing library targets stay, renamed to "viewer's search" so it is clear which search is meant.

The true check is the held flag. A MISSED on any case means the certified bounds are wrong, whatever the timings say. If a test is added, it should pin down that the intervals at both tolerances contain shape_reference::hausdorff for the benchmark's fixed pairs and for the random pairs.